The 802.1X settings dialog and the WEP key code each keep their own private hex-digit check. The two copies are identical and can drift apart. I want one shared way to ask whether a string is all hexadecimal digits, used by both places, so that passphrase and key validation always agree.

Today the dialog defines its own IsHexDigit in an anonymous namespace, accepting 0–9, a–f and A–F. PassphraseAccepted runs std::all_of with it over the passphrase when hexadecimal is set and the length equals kHexPassphrase. The WEP code has a word-for-word copy of IsHexDigit and loops over the typed key in TypedKeyBytes, returning nullopt on the first non-hex character. I'm moving the check into a small shared header and giving it a whole-string helper, AllHexDigits, that takes a u16string_view. A single-character predicate would still leave each caller writing its own loop or all_of, so the string form is the better fit for both.

With the helper in place the dialog no longer needs <algorithm>, and both call sites shrink to one line. Behaviour has to stay exactly as it is. An empty passphrase is still accepted before any hex check runs. Mixed-case hex digits still pass. A 64-length string with one non-hex character still fails. A test on the helper should pin the character ranges, including the boundary characters 'g', 'G', '/' and ':'. It should also fix what it returns for an empty string, probably true, since the callers handle emptiness themselves.